When `apply` refuses a plan because it would put a device on an address where another device answers now, pemblorctl's error reads "the plan puts …; nothing was changed" in lower case with no final full stop. It should be written as a proper sentence, starting with a capital and ending with a full stop. That matches the tool's other output, such as "Change setting successfully!".

Today the apply command's refusal for a plan that moves a device onto an address another device answers from goes to stderr. It is prefixed "pemblorctl: ", begins with lower-case "the plan puts", and ends "nothing was changed" with no period. The test ApplyRefusesAPlanThatPutsADeviceWhereAnotherAnswersNow checks that exact text. The wording of the message stays the same. Only its form changes: a capital T and a closing full stop. The exit status stays ExitUsage.

The string that builds this message lives elsewhere, in the apply code, and I still need to find and edit it there. I also need to check whether other refusals in apply should get the same casing, so that the tool stays consistent. The test should go on pinning the full line, with the MACs, the address 10.0.0.12, the period and the newline. Its check that none of the three devices was changed stays as it is.